Multileaders, and entities of types that have no reader, are left out of drawings today. In DWG an entity without a reader is only counted as skipped, and one its reader fails on is dropped. Such entities should still be drawn, from the graphics their objects carry where they carry any, so that drawings lose less of what the file shows.

When readEntities meets an entity type without a reader, it calls builder.skip, and only for model-space entities. When a reader throws ReadError, it calls c.unread. Either way the entity is gone. Proxy graphics and multileaders are a group of primitives, not a single entity, so the reader that composes them needs a block of its own to put them in, and an Insert that points at that block. Right now the builder can only create blocks by name, and a generated name could collide with a block the file already defines. So I am adding composedBlock(typeName) to the builder. It creates an anonymous block (flags 1) with a name built from the type name and a running counter, composedBlocks_, and wraps it in angle brackets, which file block names cannot contain.

I also need currentBlock(). While a reader fills the composed block, it has to note and then restore the block that was being defined. Drawing::typeNameOf then reports the original type through the insert's typeName. A test should cover these cases. Two composed blocks of the same type must get distinct names. A file block named like a counter name must not clash, because it lacks the brackets. A failed reader must fall back to the graphics. An entity with no graphics should still be counted as skipped or unread.